Every short command that opens an existing file for writing pays a start-up cost well beyond its real work. To confirm the schema is current, it reads the text of every index, view and trigger, hashes it, and hashes the whole schema script again. At exit it closes the connection, which frees the whole parsed schema even though nothing on disk would change.

Files made by earlier builds can also keep schema-named ("tr_") triggers that this build no longer makes, and these still fire. Opening should be fast for a current file. It should drop such stale triggers and leave other clients' own triggers alone.

Today `RefreshIndexes` builds its mark by folding FNV-1a over the schema script, held in a function-local static, and then over every name and sql text in sqlite_master. It compares that mark with `user_version`. So every open for writing steps through all object texts, even when nothing has changed. The first open in a process also hashes the full script. On a mismatch it remakes each non-table object that is missing or whose text differs. A trigger that the current schema no longer defines is never noticed, so an outdated `tr_` trigger from an older build survives and keeps running. Separately, `~Database` always calls `sqlite3_close_v2`. That frees the parsed schema at the end of a process that is about to exit anyway.

For the mark, I don't need the object texts. SQLite bumps the schema cookie (`PRAGMA schema_version`) on every schema change, whoever makes it. A mark over this build's script mark plus that cookie notices the same changes for the price of two header reads. Writing `user_version` touches a different header field, so storing the mark does not invalidate it. After the repair script commits, the cookie has moved, so the mark has to be recomputed then rather than reused. I'll take the script mark from a value generated at build time (`kBuiltScriptMark`) and expose it through `BuiltScriptMark`. The hashing moves to `ScriptMark` in the schema module so that a test can check the two agree. Files stamped with the old text-based mark won't match, so they get one full comparison and are then re-marked. That is acceptable.

For stale triggers, I only drop objects of type trigger whose name starts with `tr_` and that `SchemaObjects()` does not list. A client's own trigger under another name has to survive, and tables, indexes and views stay as they are. The name goes into the DROP statement in double quotes. The drops share the single `BEGIN IMMEDIATE` transaction with the remakes, under the same no-wait busy handler, so a busy file is still just used as it is. The full read of sqlite_master now happens only on a mismatch, so the simpler `Query` path is fine there. The stored map has to carry type as well as text.

For exit cost, I add a process-wide flag set by `LeaveIdleConnectionsToExit`. The destructor then skips the close only when three things hold: the connection came from `Open` of an existing file (a new `opened_` member, set in `Open`), autocommit is on, and the WAL file is empty or absent. If `stat` fails with anything other than ENOENT, or the filename is empty, it closes as before. Under AddressSanitizer the flag stays off, because the leak checker would report the connection as lost. I'll also add `SkipMemoryStatistics`, which turns off SQLite's memstatus counting. Both have to be declared in the header. The command entry point probably needs to call them before the first connection, and that still needs a look.

The riskiest edge is a connection that still holds unfolded WAL content. Skipping its close would leave a checkpoint undone, so the size check must be strict. An open transaction must also force a normal close.

The test should check that `BuiltScriptMark()` equals `ScriptMark(SchemaScript())`. Then it should alter an index, drop `tr_Settlement_Drop`, and add one stale `tr_`-named trigger and one `audit_` trigger. After reopening for writing, the index must be back in its current form and the dropped trigger restored. The stale `tr_` trigger must be gone and the audit trigger kept, which means exactly three rows.